The parser follows nesting of any depth. A source line with thousands of parentheses, a long chain of operators or unary signs, or hundreds of nested blocks can exhaust the stack and crash the compiler. Such input should instead produce a normal error diagnostic, and parsing should recover.

Today the parser is plain recursive descent. parseExpr goes down through parseOr, parseAnd and the rest, and parentheses re-enter parseExpr. parseNot and parseUnary call themselves once for each prefix operator. parseBlock nests once per block. None of these are bounded, so hostile or generated input can overflow the stack. A long flat chain such as "1 + 1 + ..." is a separate problem. It builds a deep left-leaning tree through makeBinary, and later passes walking that tree recurse just as deeply. A depth counter at parse time would not catch that, so I also count operators per statement.

I keep a depth counter, m_exprDepth, that goes up in parseExpr. A small RAII guard brings it back down, so a fail() that unwinds still restores it. The self-recursive NOT and unary calls go through a shared parseExprLevel wrapper, so a run of 20000 minus signs is stopped too. parseStatement resets m_operators to zero. parseBlock checks m_enders.size() against kMaxBlockDepth. Tests should cover all four cases: 5000 parentheses, a chain of 3000 additions, 200 nested WHILEs and 20000 minus signs. The parenthesis and operator cases should also check the exact message text.